When a reception hits the receive byte limit, the session record says nothing about it. The log lists frames, bytes, errors, breaks and time-outs, but a capture cut short by the limit looks complete. The record should also note that the byte limit was passed, both in the plain log and when rows are written as CSV.

Today `LineRecorder::EventCame` has two paths. When `record_.writesRows()` holds, it hands the event to `GatherRow` and returns. Otherwise it notes flawed bytes and received bytes with their response time. Neither path looks at whether the event passed the byte limit. The engine now decides that itself and marks it on the event, probably through `event.overflow` with an `OverflowRule`. Nothing in the recorder reads that mark, so an overflow is lost from the record.

I'll add one private helper, `NoteOverflow`, which notes `RecordEvent::Overflow` whenever the rule is not `None`. I'll call it on both paths: just before the early return for CSV rows, and after the received note for the plain log. Putting the check in one helper instead of repeating it keeps the two paths in step. Calling it after the bytes are noted means that in the plain log the overflow entry follows the bytes that crossed the limit.

I'll also update the class comment to list the byte limit among the recorded words. Tests should pin down three things: that an overflowing event yields exactly one overflow entry in each mode, placed after its bytes in the plain log; that `None` yields nothing; and that any new `RecordEvent` value is handled by whatever formats the record.